Start-up decodes each of the 88 tiles at full size with libjpeg, even though each window cell only shows a smaller picture. That decoding is wasted time on the start-up path. Each tile should be decoded only as far as its cell shows, so that time to the first complete paint drops.

The file's header comment describes the start-up as the bare window's controls, the 88 tiles decoded with libjpeg and painted by one widget in one pass, and a window icon of one 16 x 16 and one 32 x 32 picture built from decoded pixels. It calls this a floor that a window of 88 tiles cannot go below. The comment says nothing about how far each tile is decoded, so today each tile is probably decoded at full resolution. Yet a cell shows far fewer pixels than that, so full decoding costs time on every start.

I'd like libjpeg to do the reduction while decoding, with its DCT scaling, rather than decode in full and scale down afterwards. Scaling afterwards still pays for the full decode. The scaled decode has to stay at or above the cell's size, so a final resample still fills the cell cleanly. The code that sets up decoding, probably somewhere else in the project, needs the cell size passed in. Because the old claim of "cannot do less" is now stricter, the header comment should say per tile decoding stops at the cell's size. A test should check that every decoded tile is at least as large as its cell and smaller than the source image whenever the source is at least twice the cell's size.